The demo is turning into a level-based game, with walls to bump into and spikes that hurt, but the asset generator still draws only two ground cells (a stone floor and a mossy floor) and writes no level data at all. The game therefore has nothing to draw walls or spikes with and no levels to load from the archive. The generator should draw the cells the levels need and write the levels out beside the other assets, so the build packs everything into assets.dpf together. A failure to write any of it should make the tool exit with an error.

Today Ground() makes a 64 by 32 picture and loops over two cells. For each cell it picks a base and an edge colour with a ternary on the cell index, fills a box, outlines it and sprinkles six specks in the edge colour. main chains every save with && so that the first failure makes the tool return 1. The final link in that chain is SaveSounds, and nothing in the chain produces level documents.

The levels refer to ground cells by number, 1 to 4: stone floor, mossy floor, wall and spikes. The tileset has to grow to four 32 by 32 cells side by side, 128 by 32 in all, in that order. Cell index 0 is number 1 and so on. The game's level code then probably maps a number n to column n minus one, with 0 perhaps meaning an empty cell. I still need to check that the reader agrees on that offset.

Adding two more colour pairs to the ternary would make it unreadable. Instead I'll pull the per-cell drawing into a GroundCell(ground, cell, base, edge) helper and call it four times with the colours spelled out, using a small rgb lambda over ground->format. The first two calls keep exactly the present colours, so existing floors look the same. The wall is a brownish cell. After drawing it I add brick joints: a horizontal line across 64 to 95 at y 16, and a vertical one at x 80 from 0 to 16. The spikes cell reuses the stone colours so that it reads as a floor with spikes on it. On top go four spikes, each a fan of seven lines from a base at y 28 up to a tip at y 6. The bases start at 97 + i*8 + dx with dx from 0 to 6, and the tips are at 100 + i*8. The last spike's base therefore runs out to x 127, still inside the cell.

There is one edge to watch. BoxColor is still given left + 32 as its right edge, so each box may touch the next cell's first column. That was already true with two cells. It only works because the cells are drawn in order and each later box covers that column again. The brick joints are drawn after cell 2 and before cell 3, but they stop at x 95, so cell 3's box does not overwrite them. The spikes are drawn last, after every box.

Levels are written by a SaveLevels(folder) from a new level_files.h, which also has to be written. It takes the same pictures folder as the other savers and returns false with a message on failure. I add it as the last link of the chain so that a level that cannot be written also fails the tool, and I update the header comment to mention sounds and levels. Several other places have to change with this. The build step that runs veltrano-dpf has to pick up the level documents, and the game's tile drawing must know the sheet is four cells wide. The sprite sheets and sounds now also carry the rival, the blob and hurt.wav, and those belong to their own files.

A test should check that ground.png is 128 by 32. It should sample a pixel in each cell to confirm the first two colours are unchanged and the wall and spikes differ. It should confirm that spike pixels stay within columns 96 to 127. It should check that the level files appear in the output folder, and that making SaveLevels fail turns the exit code to 1.